The header exports four GCC vector-extension aliases for 4- and 8-float lanes, plus their comparison masks. They are compiler-specific, and their comment claims that lane-wise results match scalar arithmetic bit for bit. The public interface should stop exposing these internal helpers and keep only the portable float operations.

The header sits in namespace eops next to functions such as sumOfSquaresAnyOrder and the index-order sum. It also defines Lanes4, Lanes8, Mask4 and Mask8 with __attribute__((vector_size)). That is a GCC/Clang extension, so every includer needs one of those compilers. The comment says the aliases are meant for the engine's own loops, which means they are an implementation detail leaking into a shared header. The comment also promises that code written with them gives the same result at either width. That holds for lane-wise operations, but any reduction across lanes changes the summation order, so the promise is easy to misread next to functions whose whole point is ordering.

I'm deleting the aliases here instead of wrapping them in a compiler check, because nothing public needs them. Any engine source that uses them probably has to define its own local copies or include a private header, so I still need to search the project for uses. A test should confirm the header compiles without the extension, and that sum and sumOfSquaresAnyOrder results are unchanged.